A transfer window can hold thousands of rows while only a handful are on screen. Today every row builds its full set of child widgets (progress bar, action buttons, text lines, a timer) as soon as it is created, so a long transfer list is slow to open and heavy on memory for rows nobody sees. Rows should cost little until they are actually shown. A row updated while hidden must still show its latest text, date, progress and buttons the moment it appears. Tests and the accessibility tree must still be able to reach each control.

Right now the TransferProgressView constructor creates everything at once: a QProgressBar, the open, accept and reject KCImageButtons, a mail button unless the row is in global mode, four TransferTextLines and a QTimer for the completion delay. It then sets the bar's range and value, hides the date line and connects the timer. Each of those is a real QWidget or QObject child, and with thousands of rows that adds up, even though only a few rows ever reach the screen.

I want to defer the children until they are needed. The row keeps what it should display as plain members: the ID, file, transfer and date strings, whether the date is shown, whether the indicator is shown, the indicator maximum (0 meaning indeterminate, 100 by default), and the buttons of the last type applied. That last one is a std::optional of TransferButtons, because until a type is applied every button should show, so I need TransferButtonTable.h. I also have to store the global-mode flag, since the decision about the mail button now happens later than the constructor.

There are two triggers for building. The first is setVisible(true), which I override so the controls exist before QWidget::setVisible runs and appear together with the row. The second is any accessor. acceptButton(), indicator(), dateLine() and the rest call a const controls() helper first, which casts away const and calls makeControls(). That keeps the existing accessor names working for tests and for the accessibility tree. makeControls() returns early if mIndicator already exists. Otherwise it builds the widgets, pushes the stored texts, date visibility, indicator state and buttons into them, then runs restyle() and layoutControls(). I add hasControls() so tests can check whether the widgets exist without creating them.

I'm not replacing the rows with a model/view list and painted delegates, even though that would be lighter still. That approach would throw away the per-row widgets that the delegate callbacks, the tests and the accessibility tree all depend on. Lazy creation keeps the public surface and the behaviour of each row. sizeHint() and the initial resize don't depend on any child, so sizeHint() needs no controls and the resize stays in the constructor.

Every setter must now write to the stored state first and touch a widget only when hasControls() is true. Otherwise an update made while the row is hidden would either be lost or force the widgets into existence, which defeats the point. I'll split the indicator and button updates into applyIndicator() and applyButtons() so that a setter and makeControls() share the same code. The completion timer is no longer created up front, so endProgress(true) has to create it when it needs it. The delayed completion must still fire on a row whose widgets were never built; I still need to check how the timer and completed() read the stored state. setVisible(false) must not build anything.

Tests should cover these points:
- A fresh row has no controls.
- Texts, the date, the indicator maximum and the button type set while hidden all appear correctly after show() or after the first accessor call.
- Calling an accessor builds the controls exactly once.
- Global mode still leaves mailButton() null.
- endProgress with and without the delay behaves as before, whether or not the row was ever shown.